When a student's microprogram gives a wrong result, ventrik-trace can only say that it failed an expectation. Finding where it went wrong means tracing it and the known-good program by hand and comparing the records line by line. I want ventrik-trace to run a student's program beside a reference program from the same starting machine and report the first step after which the two runs differ. The report should give the registers and flags that differ, their values in each run, and that step of each run explained in Russian or English. The exit status should tell whether the runs parted.

Today the tool has three modes. It traces one file, it grades files against --expect values, and it grades files against a lab file. The help text in this file documents those modes, and --lang is described as affecting only --explain. Nothing runs two programs side by side. The new mode, --compare REF.rom FILE.rom, has to appear in the synopsis at the top of the help. It takes the same start options as a trace (--state, --set, --steps, --until-halt) plus --lang, and it also needs its own paragraph in the options list.

The help should state the semantics precisely, because the code will follow them. Both runs start from one machine state: cleared, or the --state record, with the --set values applied after that. Each run gets its own program memory, and the two advance in lockstep. Under --until-halt they go on until both have halted. Program memory is deliberately excluded from the comparison, since the programs differ by design and no step writes it. I'll put that reason into the help so nobody reports it as a gap. I'll add an example of the parted output in English: the step number, a table of differing fields with a column for each file, and each run's step in words. Alongside it I'll give the wording for runs that never part, "FILE: same as REF  N steps  halted" or "not halted". I considered piggybacking on --explain instead of adding a mode. The output and the option rules are different enough that a separate usage line and its own checks read more clearly.

The exit-status paragraph needs the new meanings. 0 means the runs stayed alike, 1 means they parted, and 2 keeps its existing causes, so scripts can use --compare as a check. The --lang line must now mention --compare, and its error message becomes "--lang needs --explain or --compare". Elsewhere the option parser needs to reject --compare together with --expect, --csv, --dump, --format, --explain, --lab or --case, and to require exactly one file besides the reference. main dispatches to the comparison before the lab branch, and it sets fileName to whichever file is being read so that a read error names the right one.

Tests should pin down golden outputs for comparing the correct multiply program with the wrong one (carry-in left set) in both languages, each expecting exit status 1. They should also cover the updated --lang error text. Bad combinations deserve checks against CompareUsage, and a case where the runs stay the same should give status 0.